Unit conversion evaluates the typed input through an expression evaluator that runs on shared, process-wide state. Help text and diagnostics go to global streams, so tests have to capture those streams to stay quiet or to check the help output. Each caller should instead supply its own evaluation context, and callers should compare against named error codes rather than the bare numbers 0 and 4.

At present ConvertInput takes the input text, category, units, format and a diagnostics switch. Blank input yields an empty outcome carrying EvaluatorMessage(4). Any other text that is not in the Numbers category goes to WideToAnsi, then to expr::evaluate_input_value(text, diagnostics), and a nonzero error_code turns into an error outcome. The evaluator draws on implicit global state. That is why the tests wrap calls in StreamCapture and why help output cannot be tied to a particular call. The evaluator is being changed to take a MathContext& (evaluate_input_value, evaluate_input_expression and eval_math_expression_xyzt all gain it). ConvertInput therefore has to take the context from its caller and pass it through. I am adding it as the first parameter rather than holding a hidden static context here, because a hidden static would bring back the shared state this change is meant to remove. The header comment needs a line explaining what `math` is.

While I am here, I am replacing the bare 4 with expr::kEmptyExpression and the comparison with 0 with expr::kNoError. This assumes they hold the same values, which I should check. The custom-units dialog reads coefficients the same way, so it also has to pass context_.math and use kNoError. Every caller of ConvertInput probably needs to pass its context as well. Tests should use a CapturingContext to confirm that help text lands in the context, and that errors such as division by zero still return their code.